Non-player characters can't do anything yet. They stand in place whatever their AI decides, play no idle animation, and the player can't talk to them. We need NPCs the data layer knows about to walk toward their AI target and face where they are going. Walking up to one should open the old-paper dialogue box, which can show the NPC's chat text, a titled menu of up to five choices with the current one highlighted, or the reply to the chosen item. Long text must wrap inside the box. Without this, quests and shops can't be reached.

Right now `Npc::update` clamps the character to the ground, applies and decays knockback, and advances the animation. `Npc::draw` handles the shadow period. Nothing reads the AI decision the data layer holds for an NPC, nothing fills the animation queue, and there is no way to draw text or a dialogue box from an NPC. The player code therefore has nothing to hand a conversation to, and it has no way to find which NPC is close enough to talk to.

For movement, I look up the decision every frame, and only when `g_dataLayer` exists, `m_id` is non-negative and `kindOf(m_id)` is `KIND_NPC`. Any other object gets a null decision and stands still. When there is a decision, I take the horizontal vector to `m_target` and step along it at `m_speed` scaled by `dt`. I turn the facing only a small fraction toward the target each frame, dividing the difference by 2000, so NPCs don't snap around. A zero vector is skipped so normalize never sees it. For idle motion, I seed an empty queue with animations 1 and 2. Then, while vertical velocity stays between -10 and 10, I push the opposite of `backId()`. I rely on the queue refusing pushes when it is full rather than tracking timing here, and that refusal is worth confirming in the queue code.

For the box I reuse the HUD technique. I switch to an 800×600 top-down ortho projection. The mask is drawn with `GL_DST_COLOR, GL_ZERO` to darken the paper's shape, then the paper is drawn additively with `GL_ONE, GL_ONE`. The quad spans 700×300. I save and restore the depth, blend and texture enables along with both matrix stacks, so the world's state isn't disturbed. The dialogue light is enabled only around the paper. The textures and the font load lazily on first use, guarded by a flag, so NPCs that never talk cost nothing and the GL context is sure to exist by then. I considered sharing the HUD's drawing helpers, but they sit in an anonymous namespace there, so a small local quad lambda is simpler.

Text layout needs a word wrapper with a fixed width of 58 characters per line and a 23-pixel line step, which fits the font across the paper. It splits at spaces and at newlines, where a newline forces a break even on an empty line. A word longer than a line is cut into 58-character pieces. Chat text starts at y 145. The menu prints its title at 115 and its items below it. The item count is clamped to 0–5, so bad data can't read past the items array. The selected item is drawn in red and the others in blue-grey.

Several edge cases matter. A menu whose `selected` is negative is reset to 0 when the menu is drawn. The reply path treats -1 as the negative reply and otherwise maps the selection through `shownSelection`. It returns an empty string when that index is at or beyond the clamped count, and also when there is no menu. Drawing the chat turns the NPC to face `g_hero` when there is one. `FindNpcNear` scans `g_objectTable`, keeps only slots the data layer marks `KIND_NPC` that really are `Npc` objects, and returns the first one within `NPC_TALK_DISTANCE`. The header needs the new members and declarations, and the caller on the player side still needs a look.

Tests should pin down the wrapper: exact breaks at 58 characters, forced breaks at newlines, and the cutting of long words. They should cover reply selection for -1, an out-of-range index and a null menu. They should check that `FindNpcNear` ignores objects that aren't NPCs or are too far away, and that an object without a data-layer decision doesn't move in `update`.